The main window offers no way to edit a label's creator or product information, though the dialogs for it exist. Two commands are wanted in the Insert menu. Each runs its dialog on the document, and the face being edited must show the rewritten texts afterwards. The tests for this need the same document-building helpers that one information test file keeps private today.

Today one test file keeps two private helpers in its anonymous namespace. `Field` builds a `TLOText` bound to an information set and item number. `FaceTexts` loads a face and collects its texts front to back, descending into groups. A main-window test for the new commands must check that the face shown picks up the rewritten texts, which is the `Flush`-then-`Load` path in `EditInformation`. That test needs both helpers, so I'm moving them into the shared test header rather than copying them. The header then needs `<functional>` for the recursive collector and `text/LOText.h`. `Field` is too generic a name for a header many tests include, so it becomes `InformationField`, and the existing call sites are updated to match.

The body stays the same. The reverse iteration gives front-to-back order, and `GetChildren` recursion keeps group members in order. I'm noting in the comment that `FaceTexts` reads the current sheet, because `LoadFaceObjects` takes only a face number. Tests on other sheets must select the sheet first.

A test should pin down that accepting the dialog while a face is being edited leaves that face showing the new texts. Text that was edited but not yet flushed must not be lost either.